Asking for an expression for an acceptor can run away. For binary numbers divisible by 51, every state reaches every other, and the expression produced by eliminating states one by one would run to millions of characters. That costs time and memory, and nobody can read the result anyway. Such acceptors should be refused with a clear German message, "Der Ausdruck hätte mehr als 100.000 Zeichen; abgebrochen.", and the program's expression view should show that message. Small acceptors must still give the same short expressions as today. The reader's existing faults for overlong and too deeply nested expressions should be pinned down by tests.

Today `DfaRegex(const Dfa&)` always returns a `Regex`, and callers hand it straight to `RegexText`. The builder shares equal subtrees by keying them in `known_`, so the node graph itself stays modest. The printed text is another matter: every shared subtree is written out once for each place it occurs. With 51 mutually reachable states, each elimination step concatenates and alternates growing pieces, and the printed form explodes. Nothing in the present signature can say "no".

I'll make `DfaRegex` return a bool, fill the `Regex` through a reference and write the German fault into an error string. I don't want to render the text and then measure it, because that pays the full cost first. Instead the builder records, for each node as it is made, an upper bound on its printed length: a symbol counts 2, ∅ and ε count 1, and a composite counts the sum of its parts plus 3 for operator and parentheses. The sum saturates at a cap so it cannot overflow. Elimination can then check a part's length as it builds it and stop early once it would pass the limit. Because it is an upper bound, an expression near the line may be refused even though its real text is somewhat shorter. That is acceptable.

Every caller has to change with it. `RegexOfProgram` should leave `d.text` empty and put the error, wrapped as the other too-large faults are, into `d.problem`. The fuzzer should only demand non-empty text when the call succeeds. The benchmarks should show either the length or the refusal. In the tests, a small `BackText` helper wraps the new call and fails with the error text, which keeps the existing assertions readable.

The tests should pin down several things. The even-parity acceptor still gives text of at most 12 characters with the same language. ∅, ε and a|b still come back unchanged. A hand-built modulo-51 acceptor over "01" is refused with exactly the message above. While I'm here, I'll also pin the reader's limits by their text: 10001 a's give "er ist länger als 10.000 Zeichen.", and 201 nested parentheses give the depth fault at column 201.